When the merger blasts a depot on one side because it conflicts with a same-named depot of another type on the other side, only the depot's own rows leave. Its streams, the graph repos that live in it (and forks of those repos in other depots), and the rows that name them stay in the merged output, pointing at a depot that is gone. The unload depot's data files for clients, labels and streams that leave also stay. All of these should go to rejects.jnl with their depot or entity and be counted on that entity's log line.

Today FindDivertedRows gathers the taken-out entities, adds the clients that leave with them, and then finds the leaving revisions. The owner lookup in OwnersOf and OwnerOf matches a column's text against a realm's entities. A column counts as "named" only when its realm has entities or when the side has revisions, opened files or shelved files to match. Nothing ties a stream or a repo to its depot. A stream row whose name is "//sr/main" does not leave when depot "sr" is blasted, and a repo column is never checked against the leaving depots. The unload depot's "//unload/..." files for a client that leaves are also ordinary revisions that nothing claims.

The rule I want is the one the comment in OwnerOf states: anything with a "//" name belongs to the depot named by its first component. I am adding a pass, FindDepotContents, that runs after the client step and before FindLeavingRevisions, so revisions can then be matched against streams and repos that are already in the realms. On each side that has leaving depots it reads both db.domain rows of stream type ('s' or 'S') and db.stream records. Each stream whose first component is a leaving depot goes into the domain realm with leaves_with set to that depot. I use try_emplace so that a stream already taken out for its own reason keeps its own log line. Repos work the same way through RPrepo, except that a repo already taken out for its own reason has its leaves_with set to the depot as well. A fork whose own depot is not leaving goes with the repo it was forked from. I repeat the resolution until nothing changes, so chains of forks follow, and the repos.count(fork) check stops a repo from being added twice and keeps a cycle from looping forever.

For unloaded files I need the path the unload depot would give an entity. That logic sits inside DepotMap::UnloadFileName, which needs a loaded map with unload_row_. I would rather split out UnloadFileNameIn, which takes the depot name directly, than build a DepotMap per side. The old function then calls the new one, and its error when no unload depot exists stays in the wrapper. Here I find the side's depot row of type DepotMap::kUnload, stop at the first one, and skip the side if there is none. For each leaving domain of type 'C', 'L' or 'S' I map the encoded file name to the entity, or to whatever the entity leaves with. Only the uppercase types are covered here. It probably deserves a check whether lowercase unloaded kinds reach db.domain at all.

The lookups need matching changes. kDepotPath and kRevision columns become "named" when the side has unloaded files, and they match on the whole text. kRepo columns become "named" when the depot realm is non-empty and match on the first component against the depots. Forks in other depots are probably found by the earlier realm lookup through the repo realm. That depends on how RealmOf maps kRepo, and I still need to check it. The declaration table also needs kRepo entries for columns such as GLrepo, GKrepo and WOrepo, or those rows never reach this lookup.

Error handling: every ForEachRow can fail, so I return as soon as e->Failed() is set after each group of reads. FindDivertedRows calls the new pass only if no error came before it.

The tests should pin down two cases. First, a right stream depot blasted for a left local depot takes its stream, streamview, domain, view, have and rev rows, all counted on the depot's line, while the left "//sr/lf" revision stays. Second, a right graph depot takes its repos, their refs, the graph have list, submodules, and a fork in another depot together with that fork's rows, while an unrelated repo in the other depot stays.